A journey recorded from a real game can fail to load in the replay tool, even though the game wrote it itself. A boat coordinate that has become nan or infinite, or one so tiny that reading it reports a range error, is rejected as malformed. Such journeys should load and replay those values exactly as recorded. Separately, a line holding a NUL byte should always be reported by its line number, never silently skipped as if it were blank.

Right now read_float clears errno, calls strtof on the token, and rejects it if anything is left after the number, if errno is ERANGE, or if the value is not finite. Two cases break here. A boat that has gone to nan or inf is written faithfully by %.9g, but it can never be read back. A tiny subnormal coordinate also reads back exactly, yet strtof may set ERANGE for it, and then the line is refused. I'll drop the errno and isfinite checks and keep only the rule that the whole token is consumed. strtof already takes "nan" and "inf", and its result for a %.9g token is the same float that was written. Without isfinite, cmath is no longer needed. A test should round-trip nan, inf and a subnormal through a sync line.

The NUL check sits after the blank and comment skip, and that skip works on line.c_str(). A line that begins with a NUL, or with blanks and then a NUL, looks empty to it, and so does one whose NUL follows a '#'. Those lines are skipped before the check runs. I'll move the NUL search to the top of the loop, right after r.line++, so every such line draws the complaint with its number. A test should cover a NUL at the start of a line and a NUL inside a comment.